Two globe test fixtures, the first-globe timing fixture and the screen fixture, each carry a word-for-word copy of the same screen bootstrap. Both set up the screen facts, the app path, the skin folder with GlobeDouble.dat, the packed Globe.xml layout and the XmlLayouts factories, then undo it all in the destructor. The copies have already drifted in formatting, and any change to the globe layout or factory order has to be made twice. The bootstrap and teardown should live in one shared place that both fixtures use, with no change to what either test sees.

Today each fixture builds the environment the globe plugin needs by itself. It sets ScreenFacts to 480 by 640 at 192 dpi and points GetAppPath at "\Program Files\Bench\". It creates the skins\default folder under HostPath and copies GlobeDouble.dat from the build output. It zips a one-layout kLayout string into layouts.dat with a fixed byte key generator, installs the four XmlLayouts factories, and calls RegisterGlobeScreen. The destructor unregisters the "Globe" plugin creator, clears the factories in reverse order and resets the screen facts. Apart from line wrapping, the two copies are identical, including the kLayout text.

The need is plain duplication. I want a small shared helper header, included by both fixtures, with a pair of functions: one that does the whole setup and one that does the teardown. The constructor then calls the setup function and goes straight on to its own config (GLOBE_OPTION_SKY in one fixture, GLOBE_OPTION_NIGHT in the other). The destructor drops its own references first and then calls the teardown. The kLayout constant moves into the helper, so neither fixture keeps it.

I considered a shared base fixture class instead. But the fixtures differ in members and in destruction order. The screen fixture holds a TempDevice and a globe pointer, and it nulls the globe pointer before the manager and object. A pair of free functions keeps each fixture in charge of its own lifetime. The shared teardown happens only after the fixture's own references are released, which the base-class approach would make awkward because a base destructor runs after the members are gone.

Order matters. Setup must still install the factories before RegisterGlobeScreen. Teardown must unregister the plugin creator before clearing the factories, and reset the screen facts last, just as the fixtures do today. HostPath depends on the TempDevice member. That member is constructed before the constructor body runs, so calling the helper from the body keeps the same timing. The headers the fixtures used only for this setup, such as the zip writer, filesystem and fstream, probably become unused and could be dropped, but each one needs a check in case other code in the file still uses it. The build files also need a look so the new setup source compiles into both test targets.

No new test is needed. The existing fixtures are the check: both must still open the globe, paint it and tear down cleanly. If the shared setup drifted from the old behaviour, for example a wrong skin file or a missing factory, the globe plugin would fail to load and both suites would show it. Running the two fixtures one after the other also confirms the teardown fully resets global state.